Judging a submission is a black box today. A caller gets the final list of results, or an exception when something fails, and nothing in between. A tool that wants to show a contestant's run cannot learn which section is being judged, see each section pass or fail along with its solution, get the contestant number from the header, or record the flood moves of a chosen section. Failures also do not reliably say which line of the submission they concern. I want callers to be able to follow the evaluation section by section, and every failure to carry its line. Evaluation without a watcher must behave exactly as it does now.

Right now `evaluateSubmission` checks the header, then loops over `readSectionStart`. For each section it finds the answered test case and calls `solution.readAndCheck`, passing the shared `FloodReplay` and `&passed`, and appends `{number, moveCount}`. Nothing outside can watch this. The checks now report through `failCheck`, and the resulting `EAssertion` holds a `facts.fileLine` that nobody fills in. The header check also throws away the contestant number it has just validated.

I'll add an optional `SectionObserver*` parameter. When it is null, the run has to match today's behaviour. The loop state (test set, stream, observer, line counter, replay, passed sections) is growing, so I'll gather it into a small `Walk` struct local to this file. That keeps `judgeSection` and `walkSections` short and avoids passing six references around. Each section gets a `SectionStart` with its position in file order (counted from 1), its first line, its number and a test case pointer. Position and number are different things, because the same case number can appear more than once. `checkSubmissionHeader` now returns the contestant number, so the observer can receive it in `headerPassed`.

The delicate part is the passed-section shortcut. If the observer hands back a `FloodRecorder` for a section, I pass `nullptr` in place of `&walk.passed`. Otherwise a repeat of an already passed section would probably skip the replay, and the recorder would see nothing. Unwatched sections keep the shortcut. The line number needs care in two places. Inside `judgeSection` I catch `EAssertion` and set `fileLine` from the counter only when it is still 0, before calling `sectionFailed`, so the observer sees the line. Then I rethrow. Around the whole walk, the shared `withFileLine` helper does the same for header and section-start failures. A header failure means `headerPassed` is never called.

Callers of `evaluateSubmission` and the header declaration need updating. `runEvaluation` probably just passes null; it still needs a look. Tests should pin down five things. Results without an observer must be unchanged. Callbacks must arrive in order: header, then start followed by pass or fail for each section. A repeated section with a recorder must still be replayed. Failures must carry the right file line, including failures in the header. A failing section must reach `sectionFailed` and then propagate.